A Société Générale CSV whose heading announces an operation count too large for an int, such as 99999999999, makes the reader throw instead of producing a statement. Any count, however many digits, should be checked against the file's operations. When it disagrees, it should be reported as a balance mismatch that quotes the number exactly as the heading writes it. An odd heading should never crash the import.

Today the account-line reader stores the heading's count with std::stoi into LayoutFacts::expectedOperations, an int that defaults to -1. A count past the int range makes stoi throw out_of_range, so the whole read fails. checkFacts compares the int against rows.size(). On a mismatch it reports line 1 when the count is 0, and expectedOperationsLine otherwise. I could catch the exception at the read site, but then I would have no value to compare or to quote. I prefer to keep the field as the digits as written, empty when the heading gives none, and parse them in checkFacts with std::from_chars. If the parse fails or does not consume every digit, the count is certainly larger than any file's rows, so it disagrees. In that case the message quotes the raw digits. A count that parses is quoted as the parsed number, which keeps "0003" matching three rows. A 0 count still points at line 1. The header needs <string>, and the ColumnReader file needs <charconv> and <system_error>. FrenchAccountNumber's std::stoll calls should probably move to from_chars too, so nothing there throws either.

A test should run the sg-2026 fixture with the count rewritten as 3, 0003, 0, 2147483647, 2147483648, 99999999999 and a 30-digit number. It should assert three operations each time, no mismatch for the first two, and the exact "1: l'en-tête annonce … opérations, le fichier en a 3" text for the rest. A new fixture with 99999999999 belongs in the recognised and bank-fixture lists.